When a player tries an illegal block, the refusal box that pops up has no link to an explanation of the rule, although other error boxes do. Also, if that box goes away without being answered, the refusal never ends. This happens when it is deleted for a card-specific dialog or a busy life token, or reused for a clean-up request. The blocker then stays flagged and no block can be picked up again for the rest of the game. The refusal box should offer the explanation link, mark a pressed link as read, and always let blocking resume.

Today ShowRefusal fills the lesson box content with the key text and an OK button, shows it, plays the voice hint and marks the blocker with BAD_BLOCKER_HIGHLIGHT. AnswerBadBlock looks up the box with BOX_BAD_BLOCKER. It returns early both when the box is missing and when the answer is still negative. Only after a real answer does it unregister the box, clear the highlight and call ClearBadBlock. So a box that disappears any other way leaves the blocker/target pair stuck for good.

I'll split the two cases. If the box exists and is unanswered, I keep waiting, but I also handle a pressed explanation link the way WaitForErrorBox does. I read GetPressedButton, and if it is non-negative I tint the link's extra window read-blue (0, 160, 224, 255) with SetWindowColor, clear the pressed state and call OpenExplanation. Copying that pattern keeps the two boxes looking and behaving the same. The refusal gets its link through content.explanationLink, taken from refusal.explanationLink.

If the box is missing, or has an answer, I fall through. I unregister it only when it is non-null, then clear the highlight and the bad-block state. That treats a box taken away unanswered as an ended refusal rather than something to wait on forever. A reused box probably no longer shows as BOX_BAD_BLOCKER, so it counts as missing here; that still needs a check. The new includes bring in SetWindowColor and the text-button types.

Tests should pin down two things. First, deleting or reusing the refusal box clears the highlight and lets a block be picked up again. Second, pressing the link tints it, opens the explanation and leaves the box waiting for its answer.